The help text for update's identity journal says there is one file per port. The journal is actually kept per adapter, and the man page now says it also records the USB identity. The help, and the README-style text that mirrors it, should say "one file per adapter" so users aren't misled.

The kHelpJournal string tells users that update saves the adapter's Bluetooth address under $XDG_STATE_HOME/brivelton/ with "one file per port". The journal's FILES entry in ManPage is being corrected to say it holds the address, the name, the port and the USB identity, one file per adapter. That makes the help wording out of date. An adapter that moves to another port keeps its journal, so "per port" would send a user looking for the wrong file after an interrupted update. I'm only changing the wording. The signal behaviour, the 128 + signal exit codes and the stop-before-erase rule stay as they are.

Swapping "port" for "adapter" lengthens the line, so I rewrap the paragraph to keep the existing column width. The same paragraph appears verbatim in another document, which I'm updating identically so the two stay in sync. If a test compares the help output against that document or a golden copy, it should now match the new wrapping exactly.